Saving a scene file collapses every failure into one generic "cannot write" result. When the save is refused because the file's name is a link that must not be followed, or because another program changed the file meanwhile, callers cannot tell the user what actually happened.

Right now WriteSceneFile packs the staging folder with imaging::ArcPackFolderToFile and turns any negative answer into kFacadeCannotWrite. The pack can now refuse a name and answer kArcRefusedLink or kArcChangedOnDisk, or kArcCannotOpen. So I keep the packed result and check it against the two specific codes before the general "below zero" test. Those two become the matching facade results, and everything else, kArcCannotOpen included, stays kFacadeCannotWrite. The numbers of the arc and facade codes happen to match, at -44 and -45. Even so, I map them by name and do not pass the raw value through. The facade enum is its own contract, and other arc codes must not leak into it.

The pack's last parameter is now a platform::SaveOptions rather than a SaveKind. I still pass kind, so I need to confirm that it converts to the options as intended. The exception path stays as it is.

A test should plant another user's link at a scene path, or a folder there. It should expect the refused-link result, find the link still in place, and find the file the link leads to unwritten.